Loading a memory-table stream hangs forever if every field descriptor has width 0 and the stream has no presence bytes ("Ver" is missing) but there is data after the header. Such a stream should be rejected as corrupt ("The data is incorrect"), and the table should keep its current rows.

In readMemStoredData the reader loops while `!r.atEnd()`. Each pass builds a row by reading every descriptor. A descriptor of width 0 takes no bytes. It takes no presence byte either when `data.version` is 0, because `presence` is false. So when all descriptors are like that, a pass consumes nothing, the position never moves, and the loop appends empty rows forever. The simplest check that covers every such combination is to note the reader position before each record. If a whole record took no bytes, I call `corrupt()`. To do that the Reader needs a `pos()` accessor. The alternative would be working out in advance, from the descriptors, whether a record can be empty. That would duplicate the per-type width logic, which is easy to get wrong.

The edge cases: a stream that is only a header has no records, so the loop never runs and the stream still loads. A width-0 descriptor beside an integer field still reads, because each record uses four bytes. With "Ver", each value has its presence byte, so the same width-0 descriptor reads one record per byte. A test should pin down all of these. It should also check that a refused stream leaves the existing rows untouched and that `Loading()` is false afterwards. That part probably depends on how LoadFromStream handles the error, so it still needs a look.